Running Execute inside a procedure is unreliable when the executed text declares new variables. While that text runs, something may still point into the procedure's variables: a ByRef argument, a loop variable, or an expression that is only half evaluated. The procedure's variables can move in memory, which leads to wrong values or crashes. Separately, Dim of a name inside Execute in a procedure reuses a global of the same name instead of creating a local that hides it. Variables declared this way should stay put and should follow normal local scoping.

Today, when text run by Execute inside a procedure declares a name, `Names::Declare` calls `emplace_back` on the procedure's own `std::vector<Var>` through `frame_->storage`. It records the name in `frame_->added` and repoints `frame_->locals` at the vector's new data. The new variable gets an ordinary `Op::kLocal` slot at index `own.size() + k`. The comment there assumes nothing refers into the frame's slots while this happens. That assumption does not hold. Execute is a statement inside the procedure, and pointers obtained from `Target()` on the procedure's locals can be live across it, for example a ByRef parameter chain or the current evaluation. Growing the vector reallocates, and those pointers dangle. `RunText`'s restore then patches `caller->locals` afterwards, which only papers over the frame pointer itself.

The root fix is that variables added by Execute must never move, and the procedure's own vector must never grow. I will keep them apart in a structure on the frame that holds names plus a `std::deque<Var>`. A deque keeps element addresses stable on `emplace_back`. It is allocated lazily behind a `std::unique_ptr`, so procedures that never use Execute pay nothing. `Frame` loses `storage` and `added` becomes a pointer to that unique_ptr. `RunProcedure` owns it as a local. With the vector fixed, `frame.locals` no longer needs refreshing after the text runs.

Once added variables live outside the indexed slot array, a `kLocal` index no longer fits them. An index could still work if I kept a second array, but reserving capacity up front only moves the limit. So the parser should emit `Op::kUndefined` for these names and leave `node.a` as the name index, which means the parser must stop overwriting `a` in that case. `LateSlot` already resolves by name, and I will have it check the added set first, then globals. `Names::Find` returns `kUndefined` for an added name. `GetRef`, and `RunText` when it binds procedures the text defines, look the slot up by name through the same `Find` helper instead of indexing `locals`.

`Declare` also has a scoping problem. It currently returns whatever `Find` reports unless that is a procedure call, so `Dim g` inside Execute in a Sub silently binds to a global `g`. In a procedure I will reuse only an existing local or added local. Anything else gets a new added variable that hides the global. Outside a procedure, an existing global is returned directly before a new one is created. The unused `spelling` argument is dropped from `NameScope::Declare` and its callers in the parser. While I'm in `RunText`, I will build the compilation error from the parse error's `description()` rather than `what()`.

For edge cases, repeated Execute calls in one procedure call must reuse the same added set, and `Declare` of an already-added name must return it rather than add a duplicate. Each procedure invocation needs a fresh set, which ownership in `RunProcedure` gives. Frames copied for local Execute share the caller's `added` pointer, so nested Executes see earlier declarations. Global-scope Execute still sets `frame.locals` to null.

Tests should cover several cases. A Sub should pass one of its locals ByRef to another Sub that runs Execute declaring many new names, then assign through the parameter, and the caller's local must hold the value. Dim inside Execute in a Sub must leave a same-named global unchanged after return. A procedure defined by Execute inside a Sub must be callable there and reachable via GetRef. Finally, a second call of the Sub must not see the first call's added variables.